A cancel during an image conversion is not heeded while the image is scaled, drawn and sharpened. The sharpening pass in particular runs to the end whatever the user asks, so a large resize-and-sharpen job cannot be stopped. The luminance sharpening should be able to stop partway when asked. Its results should not change when no stop comes. A cancelled conversion should then write no output.

Right now SharpenLuminance takes the image and a sharpness, returns nothing, and processes every row. RedrawImage calls it unconditionally when `sharpen` is set, and it never consults the observer between loading, scaling, drawing and emitting. I'll give SharpenLuminance an optional callable that it checks every few rows. It returns false when that callable reports a stop and true when it completes. RedrawImage then builds one `cancelled` lambda around `context.observer->IsConversionCancelled()` and checks it between the long steps as well as passing it into the sharpen. Checking once per row would cost more calls on big images. Checking only before and after would miss the actual long stretch.

The test needs an image tall enough that the rows are processed in several batches between checks, so 16x300 with a vertical edge. It should pin down three things. With no callback the result is true. With a callback that never stops, it is asked more than three times and the pixels come out identical to the uncancelled run. When it stops on the second check, SharpenLuminance returns false and no further checks happen afterwards.